Several test files no longer match the project's formatting style, so running the formatter over them rewrites them. Some lines run past the line length, a few helpers keep their whole body on one line, call arguments wrap unevenly, and trailing comments in a row of checks don't line up. That makes every later edit to these tests carry unrelated whitespace churn and hides real changes in review. The test sources should be brought into line with the formatter's output so that it has nothing left to change, while every test checks exactly what it checks today.

In this fake-port test file, a few places break with what the formatter produces. In `EachTurnTypeSwitchesItsLinesAroundAWrite`, the four line-name constants are declared on a single overlong line, and the turn-type table packs its nine rows four to a line. The `stamp()` helper keeps its body on one line. In `RecordsHaveTheirExactBytes`, the `EXPECT_EQ` that compares the "\r\n" plus `stamp()` prefix and the cp866 timeout message runs over the limit. Nothing is wrong in behaviour; the tests were probably written by hand and never run through the formatter.

I want the formatter to make the changes instead of fixing each line by hand, so the result is exactly what it produces and stays stable on the next run. It lays the table out three rows per line in aligned columns, gives `stamp()` a normal multi-line body, and breaks the long expectation after the `+`, leaving the cp866 literal whole. The literals need the most care: the Cyrillic text goes through `cp866(...)`, and every space in those strings is data, so their contents must come out byte for byte the same. Only the whitespace between tokens may change. The table values (type, before and after escapes, echo count) must also stay in the same order.

The same kind of cleanup is needed in the other test files: lambdas passed to `eventually` with a timeout argument, long `<<` failure messages, aligned trailing comments, and initializer lists of register rows. I'll format them in the same pass so the style is consistent across the suite. To check the result, the whole test suite should build and pass exactly as before, and a check-only run of the formatter over these files should report no differences.